The test harness for the start-up window still depends on process-wide state. Today it takes a frmServerOptions copy and relies on globals that tests set and reset by hand: the clock, the dialog runner, the local-IP lookup and the web-page opener. The program now keeps these in a per-run program context. The harness needs to follow, so each harness owns its own context for its lifetime and nothing leaks between tests. Tests of other windows need two things they lack: a simple way to get the start-up window whose fields they read, and a ready-made opener that records URLs.

Right now ServerHarness exposes a public frmServerOptions member named options. It sets globals in its constructor through SocketControl::setLocalIpLookup, DialogRunner::install and dates::setClock. The start-up window no longer takes frmServerOptions. Its constructor reads program().mainDir() and connects to ProgramContext::ended, so the harness has to supply a ProgramContext. I'll give the harness a ProgramContext member and make options a reference to context.options(). That way tests that already write harness.options.port or options.ownAddresses keep compiling, and the values land in the context the window actually reads.

A reference bound in-class to another member depends on declaration order, so the private members (temporary dir, path, old current directory, server pointer) move to the top of the class, ahead of the public ones. The constructor's initializer uses m_temporary.path() for m_path, so that ordering was already needed. The context has to come after runner and clock, because the options will point at them. Having one context per harness ties the context's lifetime to the harness, which is exactly what tests want.

Other test files reached for frmServer::instance() plus a global web opener. I'll add startupWindow(), which returns the existing start-up window or else makes a new one without loading it. I'll also add notingOpener(), which appends each QUrl to a caller's list and returns true; that needs a QUrl include here. One edge case: the new-message tests build a fresh ProgramContext in init, and in cleanup they delete frmServer::instance() before resetting the context, so a window never outlives its context. I still need to check that every other user of harness options compiles against ProgramOptions. The tests should pin down that a harness's clock, local IP and opener come from its own context, and that a second harness starts clean.